The recorder's FTP transfers can only use plain FTP, and they treat a transfer as stalled only when it moves less than a byte a second. Some sites need to reach the server over SFTP, using the account's login and key settings from the options. Staff also need to set the slowest acceptable speed, which should default to 100 bytes a second. Without this, those servers cannot be reached, and a nearly frozen transfer can hold up start-up or exit.

Today run_ftp_script builds the script lines from only the host, the FTP port and the command, and writes them to a file only the owner can read. It then starts a background job. That job gets the script lines, the log path, the root and an FtpLimits made of two numbers, the connect and stall timeouts. The job parses the script and calls run_ftp_job. Nothing about the login choice, the transport keys or a speed floor reaches the job. So the session cannot open an SFTP connection with a key, and the speed the stall check measures against cannot be tuned.

My plan is to pass rec.options.login into ftpscript::lines, so the written script says how to log in. I'll extend FtpLimits with a third value, ftp_min_speed. I'll also copy rec.options.keys into a TransportKeys value before the std::async call and capture it by value, the same way limits is captured. The job runs beside the window's thread, so it must not reach back into rec. Then run_ftp_job gets keys as a new argument.

Other parts need work too. The ftpscript::lines and run_ftp_job signatures need the new parameters, and Options needs login, keys and ftp_min_speed along with a --ftp-min-speed option. The session has to honour the transport and the speed limit. Tests should check the default of 100 bytes a second and that the value can be changed. They should also check that the silent-server case and the stalled-transfer case are each cut by their own limit when the other limit is much longer.